The debug-only check in `convkit_parse_iso`, which compares the quick-path fields with the scanner's, is the only thing that needs the standard algorithms header. I want that dependency gone while the check keeps comparing the count and every field it covers.

When `convkit_parse_iso` takes the quick path, an `assert` lambda re-runs `scan<parser>` into a local `scanned` array of `kMaxFields` ints. It then checks that the count matches `converted` and that the first `converted` entries match `fields`, using `std::equal` with a `static_cast<const int *>` on `fields`. That single call is the reason `<algorithm>` is included. It also needs an awkward cast, all for a check that vanishes in release builds. Some toolchains probably also warn about raw-pointer `std::equal`, but I would need to confirm that before citing it.

I'll keep the early return on a count mismatch and compare element by element in a plain loop up to `converted`. Then I can drop the include. The loop indexes `fields[i]` directly, so I need to check that `fields` supports indexing with an int-comparable element type. A `converted` of zero gives an empty loop and the check passes, as before. Nothing else uses `<algorithm>` in the parts I'm touching, but I should grep the file before removing the include. To test it, an assert-enabled build should compile and pass the existing ISO parsing tests, including inputs that take the quick path.